The simulated board keeps its own copy of facts that the real USB backend also knows. It has its own failure status codes, its own list of request codes, and its own channel counts and group count. When the real board definition changes, the simulator can silently drift away from it. Tests could then pass against a simulator that no longer answers the way the hardware does. The simulator should take its statuses and the board's shape from the same shared definition the backend uses, so the two cannot disagree.

Right now the simulator header declares its own constants: kDownloadNoBoard, kDownloadBadImage, kDownloadBadHandle, kLoadNoBoard, kLoadBadImage, and the kRequest* failures including a stall. The groups_ array is hard-sized to 2 DacGroups. DacGroup and Adc hard-code 8 and 16 channels. The source file repeats the request codes in a DataLess switch. I'll delete the local status constants and include the shared status header, so the sim returns the backend's RequestNotBooted, RequestStalled, DownloadBadImage and the rest. I'll also include the board model and size groups_ as KX7312Board.dac_channels divided by DacGroup::kChannels. kChannels itself comes from the model's per-group count, so the group count follows the model instead of a bare 2.

I'm keeping the DAC switch's low/high choice of index 0 or 1. The model's counts should still give two groups, and that's worth a static check. In the source file, DataLess becomes "known code other than adc_transfer" through the model's request table, so an unknown code still stalls. The ADC reply buffer takes its size from the model's reply length. LoadFirmWare's failures now come out as LoadFirmWareStatus of the download status, not the separate kLoad values. The tests should use the shared names. They should pin down that an absent board and a bad image map through LoadFirmWareStatus and that requests before boot return RequestNotBooted.